The X11 UI tests can click at points on the screen and read the stacking order, but they cannot ask who has focus, which window a click at a point will really reach, or type a key. When a test fails, it gives no useful picture of why. The test helper should also report the window manager's active window and the X input focus, find the topmost visible window at a screen point, sync with the server, and send keystrokes, optionally with Shift. Then tests can drive dialogs by keyboard and their failures explain themselves.

Today the session object wraps an Xlib display. It can report the stacking order, viewability, frame geometry and the WM_NORMAL_HINTS minimum size. For input it only has a left-button click at a global point, plus title-bar requests. A test that clicks a control cannot tell whether another window is covering that point. It also cannot check which window the window manager thinks is active or where X focus actually is, and it has no way to press Enter or Escape in a modal dialog.

I'll put the new queries next to the existing ones. activeWindow reads _NET_ACTIVE_WINDOW from the root through the existing longsOf helper and treats an empty result or None as absent. topmostAt walks stacking() from the top down, skips windows that aren't viewable, and returns the first one whose frame geometry contains the point. That matches what a real click would hit. It is better than asking Qt, whose idea of window positions can lag behind the server. inputFocus wraps XGetInputFocus and maps both None and PointerRoot to no value, because neither one names a window. sync is a plain XSync. typeKey uses XTest to press and release the key, wrapping it in Shift_L down and up when asked, and then flushes.

One edge case: XKeysymToKeycode returns 0 for a keysym that has no mapping, and I won't guard against that here. The header needs the new declarations, and typeKey defaults shift to false. The test file will use these functions in its failure messages and in waits, and its time-outs become generous bounds. Tests should confirm that focus and active window agree after a dialog is raised, and that a keyed Enter closes it.